A command run through the shell helper has its standard output read in full, however much there is. A service that answers without end, such as an endless stream of totals during a fetch, makes memory grow with no bound. The caller needs a way to set a ceiling on output: the line should stop there and leave no processes behind, and the caller should be told the output did not fit. Related gaps should close too. An appending line that fails should leave its target as it was. Callers cannot tell whether a line was ended by a quit. And a TMPDIR that does not exist must not put scratch folders at the filesystem root.

Today `Shell::wait` keeps appending stdout through `drain` until the pipe ends or a quit is requested. `drain` reads in 64 KiB chunks with no ceiling. The read-as-it-arrives design is there so a child never blocks on a full pipe, but it also means a child that never stops writing, like `yes`, makes `stdout_` grow until the process runs out of memory. The fetch tests with an endless answer pin down that neither memory nor the file should take that data.

I will give `drain` an optional ceiling. It sizes each read to the room left, so bytes past the ceiling stay unread in the pipe instead of being read and then thrown away. The stdout notifier passes the limit plus one. Holding one extra byte is how I tell "exactly the limit, then EOF" apart from "more than fits". The comparison is strictly greater than the limit. When it trips, I set `cut_`, disable the notifier and quit the loop, and the loop condition gains `!cut_`. I deliberately leave `outOpen` true, so `running()` stays true after the loop. That sends the line into `end(child)`, which signals the whole process group. The quit tests already rely on `end` to stop processes that ignore TERM, so a cut line gets the same clean-up. `exitCode_` stays at the -1 it was reset to, and `Result` then holds the limit plus one bytes.

`ended_` is currently set inside `end`, which would make a cut line look as if it had been ended by a quit. I move the assignment into `wait` as `ended_ = QuitRequested()` just before calling `end`, and reset `cut_` at the start of `Execute`. Execute's early return while quitting now sets `ended_` too, so "not started because of a quit" reads the same as "ended by one". The public accessor then means one thing only.

`ExecuteAppending` trims the target back only when `ended_` is set. A line that fails with a non-zero exit, or gets cut for its size, can leave half a page appended. I widen the early return so trimming happens unless the line both was not ended and exited with 0. A cut line exits with -1, so it is covered. When no line was started, the file's size is unchanged, so cutting back to it does nothing.

`ScratchShellPath` uses `QDir::tempPath()`. For a TMPDIR that does not exist, that gives an empty path, and the pattern becomes a folder at the root. I will read TMPDIR myself, fall back to `/tmp`, and make it absolute. If that folder is missing, `QTemporaryDir` is invalid and we return an empty path, which callers must report rather than work around. The fetch side probably needs a look to be sure it says so.

Tests should cover these cases:
- Output of exactly the limit: not cut, exit 0.
- One byte more: cut, with limit plus one bytes kept.
- Endless output on its own, under a trap that ignores TERM, and while stderr is flooded too.
- For every cut line: `Ended()` false and no descendants left running.
- Setting the limit back to 0 reads large output whole again.
- Lines killed on their own do not report `Ended()`, while quit and not-started lines do.
- A failed append is rolled back.
- No `shell-*` folder appears at the root.